The chart drawing code and its tests, along with the neighbouring chart-point and export tests, no longer match the project's formatting rules. Call argument lists are wrapped in several different styles, lambdas passed to test::Einheit are laid out differently from file to file, a one-line if/else and a constructor initialiser are squeezed together, and one comment is padded with extra spaces. Bring these files into line with the formatter's output so that later edits produce small, readable diffs. Nothing about behaviour or the expected outputs may change.

This test file checks GrafikZeichnen, ZeichenlisteText and SvgDokument against exact expected text. It builds TGrafik values with GrafikBerechnen and Auswahl, often from the DreiWochen() diary. The code works. The only problem is layout. Some Auswahl calls break after the fourth argument, others after the second. The lambdas passed to test::Einheit hang off the call instead of sitting in the argument column. The long EXPECT_NE around std::find runs past the column limit. The companion source has the same kind of drift: `if (g_.Als == kAlsKurve) Kurve(); else Balken();` sits on two lines, the Zeichner constructor's initialiser list is on a separate line, and the comment after kFragehoehe has an extra space before it. The chart-point and export test files show the same patterns.

The cause is simply that the files do not match the formatter's output. So the fix is to run the formatter over the affected files and accept what it produces. I don't want to hand-tune a house style. Hand-tuning would drift again the next time someone edits these files, and every touched test would then carry unrelated whitespace noise in its diff.

The real risk sits in the expected strings. Multi-line literal sequences like the "Flaeche 200,100\n" block become long runs of adjacent literals on one line. Adjacent literals still concatenate at compile time into the same bytes, so SameLines sees identical input. I have to make sure no literal gets merged or split differently. The important case is "Gr\xf6\xdf" "e <a ...". The break after \xdf must stay, because if it were joined into one literal, \xdfe would be read as a single longer hex escape and the expected text would change. The same applies to "Br\xfc" "cke" and "\x1c" "FT" in the export tests. I will check that each of these pairs keeps its separating quotes.

The SVG expectation comes out oddly. The formatter keeps the whole concatenation on one line and then pushes `liste` far to the right after SvgDokument(. It is ugly but harmless. I accept it rather than add an exception or a formatter-off region, since the goal is that the formatter is the only source of truth. In a later cleanup the expected SVG could move into a named constant, but that is outside this task.

The source side must stay exactly equivalent. Splitting the if/else onto four lines without braces keeps the same branches. Joining the Zeichner initialiser list onto the signature line keeps g_ before f_, in declaration order. Re-wrapping the TZeichenRechteck emplace_back keeps the argument order links, min, rechts, max, kGrafikRot, rand. Realigning the comment changes nothing compiled. The other test files get the same treatment: lambda bodies re-indented under the call, and wrapped EXPECT_EQ and EXPECT_TRUE arguments.

No new test is needed, because nothing new can be pinned down. The evidence that matters is that the existing suites still pass with their expected values byte-for-byte unchanged: the bar and curve charts, the question-mark bars, the zero line with negative values, the axis-only day chart, the bounds sweep over the awkward diaries, the escaped SVG document, the export rows and the HTML fixture comparison. Running the formatter a second time should produce no further changes. Any other files that haven't been formatted probably need a look too, so the whole tree ends up consistent.